When the tool looks at a file and the look fails because of the system (an I/O error, say), it treats that the same as the file not being there. A run can then carry on with wrong facts. Reading extended attributes can fail without anyone noticing. Keeping a file's group has the same problem: if the group cannot be kept, nothing checks whether the new file ended up open to more users, or whether the file system widened or ignored the permissions.

Failures that lie with the system should be reported, not hidden. The size of the file being replaced should be known. Errors from the standard library should read like the system's own errors.

Today stamp_of and file_id return an empty result whenever the look fails. On Linux, stamp_from folds a failed statx and a file that is not regular into the same empty Stamp. On Windows, a failed CreateFileA returns an empty Stamp or FileId too. A caller cannot tell "no file here" from "the disk refused to answer". A missing path, or a folder this user may not search, really does mean there is nothing the run can use. An EIO does not mean that, and treating it as absence can lead to a wrong decision about what to replace. So I give Stamp and FileId an err field. The equality operators keep ignoring err, so comparisons work as before. A small failed_look helper on each platform keeps the code only when lies_with_the_system says the cause is the system's, and gives 0 for causes that only mean the file is absent.

NameFacts needs the replaced file's size. On Windows I switch examine_name from GetFileAttributesA to GetFileAttributesExA, which returns the size together with the attributes at no extra cost. On Linux, examine_name probably has to fill in size from the same statx call it already makes. I also widen the comment on err. It now covers a file whose owner has no write permission, which blocks everyone including the superuser, and a failure to read the file's attributes. That second case comes from the new attribute reading. attributes_of currently drops any name or value it cannot read. It becomes read_attributes, which returns an error code and rereads through a sized helper when a concurrent change makes ERANGE appear. ENOTSUP counts as having no attributes, so file systems without xattrs keep working.

For carry_over, the rule about groups becomes exact. A group that cannot be kept fails unless it has the same rights as all other users and no access list names it. After setting everything, the code looks again at what the new file really got, so a file system that widens or ignores a change is caught. Carry's err may then be 0 with a part set, meaning that part was applied but the result came out too open. Callers that read err == 0 as success need a check for this.

set_modification_time goes away. I still need to confirm it has no callers before deleting both platform versions. I add error_code_of, so a std::error_code, probably from std::filesystem, can be turned into the platform code that describe_error and is_missing understand. That is why the header now includes <system_error>.

Tests should pin down these behaviours:
- A missing path gives a Stamp that is not known, with err 0.
- A path through a folder that cannot be searched also gives err 0.
- A regular file reports its size in NameFacts.
- A failing attribute read shows up in err instead of vanishing.
- A file system without xattrs still carries the file over cleanly.
- carry_over fails when the group cannot be kept and that group has more rights than other users.